Today each calculation page builds and exports its own calculation sheet. Its PDF export, its context menu and the caption cleanup for tool tips all live inside the page. The sheet should instead be assembled and printed from one place for the whole window. A page should only supply its part, and right-click and a 打印 button should reach the window's sheet actions. Then every page shares one sheet layout, and the caption cleanup behaves the same in tool tips and on the sheet.

Right now `fieldToolTip` takes `frame::sheet_caption(field)` and strips it in place. A loop removes a leading '[', a trailing ']' or a trailing full-width colon U+FF1A until none are left, which covers the condensation page's option tails such as "[管内径（m）：]". The sheet code needs the same cleaned caption for its rows. Keeping this loop private to the tool tip would mean writing it twice, so I'm moving it into a shared `sheetCaption` declared in the header. The tool tip then becomes `splitUnit(sheetCaption(field)).name`. Since the behaviour is unchanged, a test should check that the tool tip head for such an option field still comes out without brackets or colon, and that the symbol is still appended when the head lacks it.

The constructor also calls `createSheetActions()`. Because the sheet actions now belong to the window and reach the page through `setContextMenu`, I'm making the constructor's body empty. I still need to check that `contextMenuEvent` uses `menu_` and copes when no menu has been set. PDF export moves out of the page, and `sheetLines` now returns `sheet::Lines`. `Used` holds a field pointer instead of a caption, so those places must change too.